The endpoint test fails when the project is built on Windows. There the build does not let environment variables replace the built-in operator and update addresses, so the test's expectation that `VESMORA_OPERATOR_URL` and `VESMORA_UPDATE_URL` redirect the lookup, sign-in, update-check and download addresses does not hold. The test should follow whatever the build allows. When overrides are off, it should confirm that the built-in operator address still stands even while the variable is set. When overrides are on, it should keep checking the redirected addresses as it does today. This is part of getting the whole test suite passing on Windows.

Today `addressesFollowTheEnvironment` always sets `VESMORA_OPERATOR_URL` and expects `resourceLookup` and `signInPage` to be built on that base. It then sets `VESMORA_UPDATE_URL` and expects `updateCheck` and `downloadFolder` to follow it. Last, it unsets the operator variable and checks that `operatorBase` is valid and has a host. On a build where the address overrides are turned off, which is probably the default on Windows, the endpoints ignore the environment, so the first comparison already fails. The test, not the code, is what is wrong there.

The build configuration header should already expose whether overrides are compiled in, as `VESMORA_ADDRESS_OVERRIDES`, and the default operator address, as `VESMORA_DEFAULT_OPERATOR_URL`. That needs a check to be sure, but if so I can include `BuildConfig.h` and branch with `if constexpr` rather than `#ifdef Q_OS_WIN`. That keys the test to the actual build switch and not to the platform, so a Linux build with overrides off, or a Windows build with them on, is still tested correctly. In the branch without overrides, the meaningful assertion is that `operatorBase()` equals the built-in URL even though the variable is set. That proves the environment really is ignored. I then unset the variable so nothing leaks into later tests. The branch with overrides keeps the current assertions unchanged.

One edge remains. In the override branch, `VESMORA_UPDATE_URL` is set and never unset, just as today. I leave that alone here. This belongs with the other Windows fixes to the updater and end-to-end tests, which deal with `.exe` names, the system code page for the manifest, and the fake main program. The endpoints test only needs to settle which of the two behaviours the build has, and check it.